The test that sweeps worksheet windows and checks their Edit1 and Edit2 fields covers the column, Roman numeral, rhythmic counting, clock, fraction, fraction practice and measures worksheets. It leaves out the decimal worksheet and the numbers worksheet, so regressions in how those windows handle edits after a sheet is generated go unnoticed. Both should be swept the same way, each first set to a realistic choice: "Ondalık Sayıya Çevirme (Zor)" for the decimal sheet and "Sayı Yazma" for the numbers sheet. This matters because teachers use both windows.

The test builds each window through makeWorksheet, which matches a window name and returns the form together with a setup lambda. The lambda drives Sweep::User to pick combo box entries before the sweep. Any name it does not match falls through to TFormVelnorSaat with an empty setup. The data function walks a fixed list of window names crossed with Edit1 and Edit2, so TFormVelnorOndalik and TFormVelnorSayilar are never exercised. If someone added their names to the list alone, they would quietly test the clock form twice, which is worse than missing them.

So I add two branches to makeWorksheet that construct the real forms. I also include TFormVelnorOndalik.h and TFormVelnorSayilar.h. Each setup chooses one ComboBox1 entry. For the decimal sheet I pick "Ondalık Sayıya Çevirme (Zor)", the hard conversion mode, because it probably stresses generation more than an easy mode would. For the numbers sheet I pick "Sayı Yazma". I wrap each choice in QVERIFY, as the other branches do. That way, if a combo entry is renamed, the test fails loudly instead of sweeping the default mode. Then I append both names to the data list, which gives four more rows.

Elsewhere the benchmark now generates sheets from teacher choices through a general GeneratedSheet description, rather than the single hard-coded four-operations column sheet. These test additions fit that wider coverage. The new rows should pin down that each form builds, that its combo entry exists and can be chosen, and that editing Edit1 and Edit2 behaves like the existing worksheets. Whatever the sweep asserts is shared code, so I don't need new checks for it.